Loading a large element pool is slower than it should be. A family's index can hold around a million rows. For every row, even when nothing is wrong, the loader builds the text of a possible error message and a per-drawer location string, and it runs the full drawer-set check. On healthy files this is wasted work. Loading should cost only what validation itself needs. A damaged file must still be refused with exactly the same messages and the same drawer named in the location as today.

In LoadElementPool, each index row is read from `piece` and validated in place. Right after pointing `row` at its entries, the loop builds a `std::string at` holding "index row N: ". That prefix is only ever used inside QORSIM_DAMAGED calls. Near the middle of the row, the loop also opens a WhereScope whose path is `path + "/index (drawer " + Str(drawer.index) + ")"` and calls CheckDrawerSets. So a million-row family pays for at least two string concatenations and one scope per row, and almost all of them are discarded.

The cheapest fix for the prefix keeps every call site the same shape: make `at` a lambda that builds the string when called, and write `at()` wherever it is appended. The lambda captures `r0` and `i` by reference. Each QORSIM_DAMAGED runs inside the same iteration, so it sees the row number the string would have shown. The message text stays byte for byte the same. I'm doing the same in LoadSetPool, which has the identical per-row `at` pattern, so both loaders stay alike.

The drawer-set check needs more thought. I could move the WhereScope string inside CheckDrawerSets, but that only hides the cost, and the check itself would still run on every row. Instead I'll run a fast test first. `extendableDim` must lie between -1 and `rank` minus one, and each of the first `rank` entries of `drawer.sets` must be present in the set map of the collection `dist.grid[d].first`. The WhereScope and CheckDrawerSets run only when that test fails. On the failing path they are unchanged, so the location string and the refusal wording stay as they are. By this point `drawer.sets` always has exactly `rank` entries, because one is pushed per dimension below `rank`. That makes indexing it inside the loop sound.

The risk is that CheckDrawerSets refuses something the fast test accepts. If so, a damaged file would load silently. I still need to read CheckDrawerSets carefully and confirm that set existence and the `extendableDim` range are the only things it refuses. If it checks more, such as a set's kind or a relation between dimensions, the fast test has to cover that too. I also use `db.collections.at(...)`, which throws if the grid names a collection that is missing. The earlier lookup of `coll` probably already depends on that collection being present, but I'll confirm it. Otherwise a missing collection would surface as an exception rather than a refusal.

The order of refusals within a row stays as it is. The int-range and drawer-number checks still come first, then serialization, then the named-set-for-unused-dimension check, then the sets. When a set is missing, `drawer.dims` still gets 0 for it just as before, and the later shape checks are never reached because CheckDrawerSets refuses first.

Tests should cover a valid pool, which loads with the same drawers, dims and item ranges as before. A drawer naming a set absent from its collection should still be refused, with the location naming that drawer's index. `extendableDim` values of -2 and `rank` should each be refused, while -1 and `rank` minus one are accepted. Representative errors from both loaders, such as a bad column value, a duplicate set number and a wrong item count, should produce messages whose "index row N: " prefix carries the correct row, including rows past the first read chunk, so that `r0 + i` is checked.